While a conference run holds the window, an event filter swallows the person's clicks, keys, wheel, touch and close requests, so only repaints get through between statements. That blocker is private to the conference page's source file, so nothing else can use it or check how it behaves, including the conference tests. It should become a shared piece under the conference area, and the run should keep blocking input exactly as it does today.

Right now `ConferirClick` creates an `InputBlocker` that lives in the anonymous namespace of this file. Its constructor installs itself on `qApp` as an application-wide event filter, and its destructor removes it. Its `eventFilter` ignores and consumes mouse press, release, double-click and move, wheel, key press and release, shortcut override, shortcut, context menu, touch and `Close` events. Every other event passes through, which is why the window still repaints during the loop. Because the class is file-local, the conference tests cannot reach it to reason about what a run does to input. I plan to lift it unchanged into its own header, `conference/RunInputBlocker.h`, as `RunInputBlocker`. The page then includes that header and keeps the same scoped, stack-lived use inside `ConferirClick`. I am not adding a flag on the page or a second copy in the tests, because one class means the tests and the page cannot drift apart.

The event list and the ignore-then-consume behaviour have to stay exactly as they are. Dropping `Close` would let the window close in the middle of a run. Consuming paint or timer events would freeze the progress label the loop keeps updating. A test should pin down three things. While a `RunInputBlocker` is alive, input and close events are swallowed. Other events still arrive. Once it is destroyed, the application filter is gone. The test file's new `QMessageBox` include probably has to do with dialogs around a run, and that still needs a look.